In station mode a modem that gets both an upgrade and a settings job produces two rows in the report, one per job. Whoever reads the report has to pair them up to learn what happened to one modem. A modem whose --set values are refused before any job runs gets no row at all. When the program ends in the middle of a job, the modem's end is not recorded as a single result either. The report should have exactly one row per modem. That row should show the firmware before and after any upgrade, and it should say how the modem ended: ok, refused, port removed or stopped.

Right now RunStage builds each PortRun over the modem's port and hands it plan_.report directly. Each job therefore writes its own rows straight into the shared report. For a modem that is upgraded and then given settings, that means an upgrade row followed by an apply row. The Ctrl-C test counts three newlines, a header plus two rows, and looks for each row separately. If the --set values are refused, Run sets result.message and never calls RunStage, so nothing reaches the report for that modem. The suffixes Run adds, " (port removed)" and " (stopped)", only reach the display and never the report.

I want to give each modem its own collecting sink, a small ReportSink subclass that appends rows under a mutex and hands back a copy. Each PortRun gets that sink in place of the report. When the modem is done, Run combines what was collected into one row and appends it to plan_.report itself. I considered rewriting the CSV afterwards or teaching PortRun about multi-job modems. Both are worse. PortRun is meant to run one job as its own zbctl command would, and the merge is a station concern. The sink only exists when plan_.report is set, so a run without a report pays nothing.

The merge rule goes like this. Take the last job's row. If there was more than one row and the first came from "upgrade", copy fw_before and fw_after from that first row. If the modem's overall result is not ok, replace the message with result.message, which already carries the removed or stopped suffix. An upgrade-only modem, or one whose upgrade failed so that apply never ran, has a single row and keeps it. With no rows at all, I build one with zb::PortReportRow from the refusal message and an empty DeviceRecord, stamped with the current time. Its command is "apply", "import" or "upgrade", in that order of precedence, matching the job the modem would have run. If appending to the report fails, I say so on the display rather than dropping the error.

The harder case is EndAll, where the program ends at once. Each run's WriteRowsSoFar now lands in the modem's sink, not the report. So Runs needs a way back to the modem, and I'll change it from a set of runs to a map from run to a cut-short callback that Add takes. After WriteRowsSoFar, EndAll calls the callback. The callback reads the sink and writes the modem row with a result marked ok, so the cut row keeps its own message rather than being overwritten. The callback captures the shared_ptr to the sink, which is why the sink is shared and not a local. It returns early when there is no report. Stop and StopAll only need the keys.

Other places may need adjusting. PortRun's constructor has to accept the shared sink where it took plan_.report, and that still needs a look. So does how ReportSink declares AppendRows, since the override here is private. The includes grow by functional and memory.

The test should pin down that after Ctrl-C during an upgrade-then-apply station run, the report has a header and exactly one row. That row should be the apply row carrying "SIM 1.0.0,SIM 2.0.0", which shows the firmware was carried over from the upgrade. Further tests are worth adding for a refused --set producing one row with the refusal text, and for a removed port producing one row ending in "(port removed)".